The daemon window opens URLs through its own process spawner and its own opener setting. The system helpers also have a URL opener, and it refuses any URL that begins with "-", but the daemon window does not use it. A URL such as "--help" therefore reaches the opener as an option. URL opening should go through a single path that refuses such URLs and that the test can still redirect to a stub opener.

At present open_url in the daemon window calls spawn_detached with g_url_opener and the URL. spawn_detached is a local posix_spawnp wrapper that reaps the child on a detached thread. Nothing checks for a leading dash. Separately, sys::open_url already rejects empty URLs and URLs that start with "-", but it hardcodes "xdg-open". I don't want to add a dash check to the daemon copy, because then two opener paths would have to be kept in step. Instead I'll move the configurable opener into the system helpers as sys::url_opener(), a function returning a reference to a static string that defaults to "xdg-open". sys::open_url will use it, and the daemon's open_url becomes a thin call to sys::open_url. run_setup can use sys::run_process in place of spawn_detached, and then the spawn code, the environ declaration and the extern g_url_opener can all go.

The test currently saves and restores g_url_opener. It has to switch to sys::url_opener() and include the system helpers header. It should keep its argument-list checks, including the shell-metacharacter URL, and add one case: opening "--help" must leave the stub's output empty, because the stub never runs. The open_server_url check for "[http://127.0.0.1:80/]" should still pass through the new path.